A broadcast arrival reaches the inbox, the alert windows and the tray's pending queue only as the raw record string. Each of those parts must parse it again, and each is wired through seam overrides. The three should receive the already-parsed broadcast, each hearing of an arrival exactly once.

Today the sink the arrival talks to has AddBCastToGrid, DisplayBCast and QueuePendingMessage, all taking a QString record. On the store seam, a ControlSink forwards them to the seam's own virtuals. The control seam overrides those virtuals and calls the base (which records calls for tests), then the inbox, alerts or tray. QueuePendingMessage even branches on recordsCalls(). Everything downstream works from the string, and delivery depends on the chain of overrides. I am changing the sink interface so that all three methods take a const Broadcast&. I forward-declare the struct so the header needs no include.

I am not going to keep the override chain and change only the parameter type. Instead the store seam's implementation becomes a small delivery object that fans out to subscribers. The control seam subscribes its inbox, alert and tray parts once, when it is attached. A seam with no subscribers still stores broadcasts and shows nothing. withIncrementToTime stays in the signature, but an arrival never sets it.

The string-taking AddBCastToGrid and DisplayBCast on the control seam remain for other callers. Tests should pin down three things: each subscriber callback fires at most once per arrival, in order; an empty callback is skipped; and a seam without subscribers and without a host gives nullopt for hostVisible.